When the user stops a transfer, the app reports it as a failure ("transfer failed" and similar boxes), sometimes several times over. A stop should be said once, as a cancel. Separately, a port named with --device or --usb should open without the port settings dialog.

Today `cancel_` only stops the link. Each failure path still shows its failure box whether or not someone asked to stop: `DataReceive::Fail`, `download`, `Upload`, `FetchExact` and `ProjectSender::Send`. Nested paths can each show one. I want a single `Session::ReportCancelled` that returns false when nobody cancelled. Otherwise it shows one Information message and returns true. The callers then skip their failure box. I could have each caller test `CancelRequested` and write its own text, but nested calls would still say it twice. So I guard the message with an exchange on a second atomic, `cancelReported_`, and clear it in `ResetCancel`. The existing "transfer.cancelled" key belongs to `CancelledLine`, so that line moves to "transfer.cancelledAt".

For the port, `PdtLink::Connect` always calls `ShowSettings`. I'll add a `portGiven` flag to `LinkEnv`, filled from the session in `ConnectLink`. Connect skips the dialog only when the flag is set and `force` is not. `ChangePortValues` clears the flag, so once the user changes the port the dialog comes back.

A test should click the progress window's Cancel during a slow fetch. It should pin down that exactly one message appears, with the Information icon and none of the failure codes. No partial file should be left on the PC, the terminal's file should be intact, and the stop should come well before the whole file would have arrived.